Every widget test class repeats the same per-test setup and cleanup by hand: reset the run state, create a fresh working directory, sometimes pin the clock to a fixed day, then tear it all down again. The copies have already drifted. Some reset the run state after each test and some don't. Some pin the clock and some leave it alone. This rewriting-screens test is one of them. It should get a fresh run the same way the other screen tests do, so that isolation is uniform and new test classes can't get it subtly wrong.

Right now RewritingScreensTest derives from QObject and keeps its own m_dir. Its init() calls testing::resetRunState(), builds a testing::WorkingDir, clears m_messages and m_calls, sets m_answer to Ok, and installs a message handler. That handler records each request and returns m_answer only for OkCancel prompts. Its cleanup() drops m_screen and then m_dir, and it does not reset the run state afterwards. The MainWindow and Help tests do reset it in cleanup, so this file is already out of step with them.

The plan is to move the shared fresh-run plumbing into one base class, testing::FreshRunTest. The base owns the working directory and the run-state reset, and can optionally take a date to pin the clock. Each test class then keeps only its own pieces, in prepare() and tearDown(). This file never pins the clock, so it uses the default constructor. prepare() keeps the message bookkeeping and the handler exactly as they are now. tearDown() only resets m_screen. I'd rather not make the helper a free function that each init() calls, because that keeps the cleanup half copied in every file. A base class can order things consistently: reset state, make the dir, call prepare(), then afterwards call tearDown() before dropping the dir.

For this to work, the base class has to declare init() and cleanup() as slots that QtTest actually picks up from the subclass, and to destroy the directory only after tearDown() has run. That needs a check in FreshRunTest itself. m_dir goes away here, and the file needs the new include. The existing cases, such as the diary data-driven one, should pass unchanged. If one fails, it probably means state is leaking between cases.